The task-identifier lookup parses UUID text with its own hand-written hex-and-dash parser, duplicating what the platform UUID type already does. I want one parser for identifiers, with the existing rule kept: only the exact upper-case text that uuidString() produces names a task.

Today identifierBytes checks for 36 characters, expects dashes before bytes 4, 6, 8 and 10, and decodes pairs of digits with a lambda that accepts only 0–9 and A–F. That copies the logic in UUID::fromString. The surrounding work is gathering hex, UTF-8 and whitespace helpers into one shared text header, so this copy should go too. I could have lower-cased or normalised the input and called fromString, but that would loosen the contract in the comment: lower-case text must name no task. So I parse with platform::UUID::fromString and then require that identifier->uuidString() equals the input exactly. The round-trip rejects lower case and any other form fromString tolerates, and it also covers length and dash placement. I still need to confirm that UUID has a bytes() accessor returning the 16-byte array.

Tests should check that an upper-case string gives the same bytes as before. They should also check that the lower-case form, a misplaced dash, a non-hex character, and strings of 35 or 37 characters all give nullopt.